In the ESR settings editor, typing a System-ID or ESR-Index too large for a Long makes the form fail when it reads the answer. The user gets a generic failure instead of a message saying which range the number must fall in. The same happens for the invoice number in the invoice editor. These integer fields should accept any whole number into the form so that the editor's own check can refuse an out-of-range value with a clear message. The invoice editor also needs a way to set up its new-record form before it is shown.

At the moment BillingTable builds its DialogForm by calling form.add for each BillingColumn and setting only readOnly on the field it returns. An Integer column therefore gets the form's default handling. According to the comment in the header, that handling makes a number beyond a Long's range fail as the form takes it, so the editor's check never sees the value. FormField probably already has a wholeBeyondLong flag, and the header comment names it. Nothing in the table layer sets it, though. The fix is a matching flag on BillingColumn that edit and create copy onto the field, together with a small rangedColumn helper. The helper builds an Integer column with the flag already set, so the ESR settings editor can mark SystemID and BesrIndex without writing struct initialisers by hand.

I am copying the flag per column rather than making every Integer accept large numbers. Other editors rely on the early refusal and have no range check of their own. I am also splitting the chained form.add(...).readOnly = assignment into a held FormField reference, because a second property now has to be set. For create I am adding an optional prepare callback. It runs after the presets are filled and before askForm, so InvoiceEditor can bind handlers to fields. It defaults to empty, and existing callers stay as they are.

Edge cases: an optional ranged column still starts as Null, and a required one starts with blankValue. A test should check three things. First, an over-Long SystemID typed into a new settings record reaches the check and gets the range message. Second, an old out-of-range value left unchanged still saves. Third, prepare is called exactly once, with the presets already in the form.